Every control unit in the form reader's class library raises "Invalid property value" and "List index out of bounds (n)" through its own private copies of the same helpers. Each enumerated or bounded property is also checked by a hand-written chain of comparisons. The streaming code includes the control headers only to seed its class registry. I want one shared way to reject a bad value, an identifier or a range, with the same error texts as today. A label should also remember its AutoSize setting, so layout code can ask which single-line caption it may size from.

Right now this file defines its own InvalidValue, which throws EReadError with "Invalid property value", and OutOfBounds, which throws EListError with "List index out of bounds (n)". The list box unit has a second OutOfBounds and spells the EReadError out inline. The streaming implementation has a third InvalidValue. On top of that, each identifier property is a local ladder of comparisons ending in InvalidValue: TLabel and TCheckBox Alignment, TComboBox Style, TCheckBox State. Each bounded integer is read and then tested by hand: MaxLength below 0, DropDownCount below 1, ItemHeight outside 1 to 1000. The copies agree today, but nothing keeps them in step.

I'll make the streaming header the single source. It gets a declared, noreturn PropertyValueError, an AsInteger(min, max) that rejects values outside the closed range, and an AsIdentifierOf template that looks the identifier up in a small table of name and meaning pairs and raises on a miss. The lookup is exact-case, as the old == comparisons were. I prefer a table to a switch-like helper per property because each call site then reads as the list of names it accepts. For the alignment case it also removes the trick of using an empty Qt::Alignment as the "not found" sentinel. I'll add AsSetOf alongside it for flag sets. The list-index text moves to a shared ListIndexError, which probably belongs next to TStrings. I'll confirm it keeps the exact "List index out of bounds (n)" wording.

Moving the class registry out of the streaming unit and into Classes.h is what lets it drop its includes of Buttons.h and StdCtrls.h. The built-in controls then have to be registered from somewhere else, which still needs a look. This file's Forms.h include seems to be needed no longer. I'll drop it and let the build confirm.

A few edge cases need care. MaxLength keeps 0 as "unlimited", so its range starts at 0, not 1. DropDownCount starts at 1. The list box ItemHeight stays 1 to 1000. For the check box, taRightJustify must still leave the layout direction alone, and only taLeftJustify sets RightToLeft. Sorted True on a combo box and list box still raises, now through PropertyValueError. Since PropertyValueError is noreturn, the template can end after its loop without a return.

For TLabel, AutoSize is now stored in autoSize_ instead of being read and thrown away. Transparent is still only checked as a boolean. SizedText hands back the caption only when AutoSize is on, word wrap is off, the caption is not empty, and it holds no '&', CR or LF. The '&' case matters because the class library hides the ampersand and underlines the next letter, so its measured width tells nothing sure about the drawn text. The caller is probably a TControl hook used by layout code, and I still need to check that the base class declares it and that the header adds autoSize_. I'm also updating the TComboBox constructor comment to say why the style is deferred: an editable combo builds an edit field with its own style, font and validator, which csDropDownList would throw away.

Tests should pin down that every rejected value still raises EReadError with exactly "Invalid property value". That covers a misspelled or wrong-case Alignment, Style or State, a negative MaxLength, a DropDownCount of 0, ItemHeight of 0 and 1001, and Sorted True. MaxLength 0 must still give an unlimited field, and out-of-range Strings or Delete calls must still raise EListError with the index in the text. SizedText needs checks for the true case and for each false case: AutoSize False, WordWrap True, an empty caption, and captions containing '&' or a line break.